When the device falls silent partway through loading, or never answers the close request, the serial link stays open but the connect button still shows OFF. Clicking the button then sends a close request for a connection the user never saw, and nothing useful follows. A click in that state should connect afresh, probing the ports again. If the device is still silent, the click should end in the failed-connection prompt rather than another endless wait. Once the device answers again, the click should connect and load normally.

Today the click handler in ConnectWidget splits only on link->connected. With no link it emits CommunicationStart(Serial). Otherwise it builds and sends the Connection close frame. A load the link gives up on leaves connected true while the widget keeps its disconnected look, so the next click asks a silent device to close. I add a third branch: connected, but the button does not show the connected look. That branch emits CommunicationStart(LinkType::SerialReprobe), which probes and connects again. I check the look through a private const helper, showsConnectedLook, that compares the button's style sheet with kConnectedStyle. The reply dispatcher sets the connected look only when a connection completes, so the look already records whether a load finished, and I don't need to track that a second time.

The network and Busy guards keep running first. The class comment needs updating. Tests should cover the new click-table row and an end-to-end case using the fake device's new answerLimit knob. In that case, while the device stays silent, a probe goes out, no Connection frame is sent, and the click ends in "Connection failed!". After the device recovers, a click reads the five blocks, the button shows the connected look, and Busy ends cleared.